The serial line still carries a "pump" hook that the window thread used to run events during blocking reads and writes. Port waits now happen on the exchange worker's thread, so that hook is dead weight. It should go, so that waits become plain deadline waits and the line interface gets simpler.

The byte-line interface today keeps a TLinePump pointer. SetPump stores it and a protected LinePump() getter hands it back. TSerialLink reads it in WaitInSlices, which, when a pump is set, cuts each waitForReadyRead or waitForBytesWritten into slices of at most LinePumpEveryMs. Between slices it calls Pump() and then checks whether the port closed or the bytes already arrived. That existed so the window thread would not freeze during an exchange. The port now belongs to the exchange worker's thread for the length of a job, so no window event loop waits on these calls. The slicing logic, with its m_sincePump bookkeeping and the repeated done() checks after each hand-over, is just complexity. I could leave SetPump as a no-op, but a hook that silently does nothing invites misuse. It is cleaner to delete it.

So I remove SetPump, LinePump and m_pump from the base class, along with the line_pump include. Every override and forwarder has to go too: the scripted test line's SetPump, the port's SetLinePump, and WaitInSlices and m_sincePump in TSerialLink. Read and Write then wait directly on the deadline's remaining time and stop when it is zero or below. The PTY tests that drove NotingPump and EventsPump no longer apply. The remaining tests should pin down that reads still time out to 0xFF on a silent line and that writes and purges still behave.